The event sink table for the hosted view packs three entries per source line in aligned columns. That layout makes the table hard to read and hard to review. Adding, removing or rebinding one handler reflows whole rows, so a small edit shows up as a noisy change across several lines, and it is easy to miss which entry actually moved. I want the table laid out so that each binding can be read, edited and reviewed on its own. The contents and order of the table must stay exactly as they are.

Today kSinkMap is a const array of hosting::SinkMapEntry. It is written as rows of three brace-initialised entries, padded into columns, with the terminating empty entry {} placed at the end of the last row. Each entry holds a numeric source id (1001, 1002 or 1003), an interface pointer alias (H, A or F), an index (0, 1 or 2), a dispatch number, and a handler such as OnOpenUserFile, Ignore or OnSetPrivateDisplay. The grouping into threes has no meaning. It is probably what a formatter produces when it bin-packs a braced list that has no trailing comma after the last element. Because of that packing, any edit shifts neighbouring entries between rows.

I'll put one entry per line, in the same order, with the empty sentinel {} on its own line and a trailing comma after it. The trailing comma after the sentinel is already in place today, so it alone does not keep the formatter from repacking the elements. I'm not adding a formatter-off guard, which keeps normal formatting for the rest of the file. I'll leave the values alone: the source ids, the H/A/F aliases, the indices, the dispatch numbers including the gaps at 7, 11 and 12 for source 1001, and the handlers. The comment above the table about activation, options and automation staying unbound still describes what the table does, so it stays as written.

Nothing else has to change, because the array's type, element count and order are identical and any consumer that walks to the empty terminator sees the same data. A test that pins the entry count, the final zeroed sentinel, and a few spot-checked tuples would guard against an accidental edit during the reflow. Rebuilding and confirming that the sink bindings behave the same is enough otherwise.